The pair-rule library now works only over an anchor run's index. It no longer offers a one-pass call over a plain node list, and it no longer declares the helper that asks whether a node holds a terminal of a named element. The pair-pattern tests still use both to compare the indexed rules against plain reads. They need to keep building and keep checking the same behaviour.

The library's `fire_pair_rule(NodeList&, …)` is gone. What remains is `fire_pair_at(AnchorRun&, a, …)`, which fires the first rule that holds for one anchor through the run's index, plus `kept::reduce_pair_patterns` over a kept run. Another rules header, the one that declares `LabelIndex`, also drops its declarations of `node_has_element_terminal`, `max_of_five` and `far_end_state`. `max_of_five` probably moves to `diagram/max_of_five.h`. The tests call the node-list pass and the terminal check, so I will rebuild both locally in the test file instead of putting a node-list entry back into the library, which the rule docs now say hands rules no NodeList. The local pass returns rule 0 at once unless `holds_marked_label(nodes)`. Otherwise it builds its own index with `OwnAnchors`, walks `own.queue.next()` in list order and stops at the first anchor that fires. This probably needs `anchor_queue.h` and `rules_on_a_list.h`, and I still need to confirm it matches what the old `run_anchor_rule` pass chose, including the early exit.

The terminal check now returns bool, not the old 1/0 int, so call sites that compared it to 1 need a look. A test should pin that a node holding the name followed by each of "○", "◎" and "●" is recognised. The marks are multibyte, so the length test against `name.size()` must agree with their byte length. Bare names and other suffixes must be rejected.